The test and source files can't yet be compiled together in one combined (unity-style) translation unit. Several files define short, generic file-local helpers: login queuing in the startup tests, fixture paths, tool runners, amount formatting, blank-text checks and disk paths. Once merged, these names clash or quietly resolve to the wrong function. I want these helpers to carry names specific to their file, so that combined builds work and a reader can tell which helper is meant. Test behaviour and program behaviour must stay exactly as they are.

In the startup tests, the helper `QueueLogin(name, password)` drives the login dialog through `DialogHook::QueueModalAction`. When the dialog is the one named "TFormPassWord" and a name is given, it fills in the fields and presses OK. Otherwise it presses "Annulla" or closes whatever modal window is open, such as a refusal message or a viewer. Tests call it to cancel the login, to log in as MARIO, and, as a second queued call, to dismiss the refusal message when a module right is missing. The name says nothing that ties it to this file.

The need comes from building many files as one unit. A helper defined in an unnamed namespace is private to its file only while each file is compiled alone. When several files are concatenated, two definitions of `QueueLogin`, `RunTool`, `FixturePath`, `Amount` or `IsBlankText` either fail as redefinitions or, if their signatures differ, overload each other, so a call can bind to another file's helper. `RunTool` is a good example. The schedule output test defines one, and the graphic grid report test also calls a `RunTool` for pdfinfo and pdftotext. Those are probably different definitions, so keeping the generic name in one place and giving the other a specific name removes the ambiguity.

I could wrap each file's helpers in its own named namespace. I could also exclude the clashing files from the combined build. Renaming is smaller. It keeps every helper where it is, needs no new qualification at call sites, and makes names like `QueueStartLogin`, `RunScheduleTool`, `MonthAmount`, `RebarTextBefore`, `BodyDiskPath`, `IsBlankBookText`, `TextCellOf`, `GraphicPdfPages` and `WriterFixturePath` describe their context. `Th` becomes `WithThousandsSeparator`, which is clearer anyway. Excluding files would only hide the problem.

Every call site has to follow its helper. In the startup tests that means the failed login, the command-line document, the module-right check (both queued calls), both halves of the user-data-marker test, and the recent-bill test. Elsewhere it covers the fixture reader, the thousands-separator expectation, the qpdf check, the stable sort comparator in `SortRebarLines`, the monthly balances grid rows, the register lock and date completion, the works-body table load and save, the PDF page counting, and both `WriteGrid` uses. The bodies do not change, so the ordering, padding and path resolution stay identical. I still need to check for other generic helpers in files not yet touched.

No new test is needed, because behaviour is unchanged. The existing startup tests should pass untouched in substance: the cancel path, the queued refusal-message close, and the user-data dialog counting all still depend on the same helper. The real check is that both the separate-file build and the combined build compile and link. In the combined build, each call should resolve to its own file's helper.